Every test fixture resets the module's process-wide slots (connection, category mode, short-number flag, session) by hand in its set-up and tear-down. The lists drift apart between fixtures, and a missed slot lets one test leak state into the next. Each fixture should restore these slots in one consistent way.

Today the editor fixture forces `g_UseShortNumber` to false in `SetUp`. In `TearDown` it destroys the window, unregisters the `BaseList` factory, resets `g_Connection` and `session`, and sets `g_CategoryByCust` back to true. The engine, batch, browse, entry, company and min-price fixtures each keep their own slightly different list of the same steps. I plan to drop these per-fixture resets and rely on one shared scope object that the fixture holds, as the browse, entry, company and min-price fixtures are being set up to do. It records the process-wide slots when it is built and puts them back when it is destroyed, so no fixture can forget a slot.

The editor fixture keeps only what is its own: destroying the window first and unregistering the scripted list. It still sets `g_CategoryByCust` to true, because the test needs that value, not because it is cleaning up. I still need to check that the editor header holds that scope. I also need to check member order: the connection must close before the temp company file is removed. The company fixture built on `EntryTest` keeps an explicit `g_Connection.reset()` for exactly that reason. A test should flip `g_UseShortNumber` and `g_CategoryByCust`, then confirm the next test starts from the defaults.